The assets window for a weapon lists the files it uses and shows thumbnails only for textures. Models in the list, such as the PV model, get no picture, and clicking one shows nothing useful. Model files should get a thumbnail drawn with their default textures, and selecting one should show the model in 3D in the preview area where a clicked texture is shown larger. Then a user can check a weapon's model without leaving the program.

Today the dialog has one preview label, preview_, with a caption under it. The worker decodes texture thumbnails for rows whose file is a found texture. Selecting a row sends a larger decoded texture through showPreview. Model rows get no icon and no preview. The header only needs to declare what is new. The heavier work goes in the implementation: the worker builds model thumbnails from the model's column and its default slot textures.

The preview area has to hold either a flat picture or an interactive 3D view. The simplest way is a QStackedWidget, previewStack_, holding the existing preview_ label and a ModelPanel. selectionChanged then switches pages, and a new showModel(row) loads the model into the panel. I'd rather not paint model renders into the label, because the user should be able to turn the model and tick pieces on and off. The caption and folder button stay shared by both pages. modelPanel() is exposed so tests and the screenshot tool can wait on its frameShown signal. The worker member stays last, so it still ends before the panel it could post to. The top-of-file comment needs updating to mention models.

Edge cases: a model that cannot be read should show a word such as "无法预览" instead of an icon. Switching from a model row back to a texture row must bring the label page back. Tests should check that texture rows still get icons and rows that are neither textures nor models do not, and that a readable PV model gives a frame that is not all background. The hand and arm pieces should start unticked, and turning the model should give a new picture.